The run-on-thread tests start a worker thread by hand and stop it only at the end of the test body. If a check fails partway, the test returns early, the stop is skipped, and a still-running QThread is destroyed. Qt treats that as fatal, so one failed check kills the whole test binary instead of being reported as one failure. Each test that needs work on another thread should get a thread that is always stopped and joined when the test leaves, however it leaves.

Today aTasksValueComesAfterItsSignals and failuresReachTheCaller each declare a local QThread and a QObject context, move the context onto the thread, and start it. They call thread.quit() and thread.wait() after the QVERIFY lines. QVERIFY returns from the function on failure, so those calls only run on the success path. On failure the QThread destructor runs while the thread is still going, which Qt turns into a fatal error. The context is also destroyed from the test thread while its own thread is still live.

I want the cleanup to happen in a destructor, so I'll add a small helper in the anonymous namespace. It owns a public QObject context and a private QThread, moves the context and starts the thread in its constructor, and quits and waits in its destructor. I declare context before m_thread. The destructor body joins the thread first. After that, members go in reverse order, so the finished thread goes away before the context. Writing a scope guard in each test would also work, but it repeats the same setup in every test and is easy to forget the next time. Both tests then just construct the helper and pass &other.context.

One side effect is that in failuresReachTheCaller the worker thread now stays up through the later part about a context dying before its work runs. That part makes its own object, so it probably doesn't depend on the thread having stopped, but I'll check. The tests' assertions stay the same; this is about a failing check being reported as a failure rather than crashing the run. I should make sure both tests still pass, and ideally force a QVERIFY to fail once to see the binary report it and continue.